The batch read-ahead check that decides whether one input must wait for an earlier file's output works from the output folder and input names. It re-derives every output path itself, so callers cannot supply the output paths they actually use. It should compare paths the caller provides.

Right now BatchFileMeets takes the folder, the input and an earlier input. It builds the earlier output with BatchOutputPath and compares that path with the input and with the input's own output, which it also rebuilds. Both ReadsApart and BatchWindow::ReadAhead call it in a loop over up to two earlier entries. So the current input's output is recomputed on every pass, and the mapping from names to outputs stays hidden inside the helper. I will change it to take the input, that input's output and the earlier output, and reduce it to two SamePlace checks.

The callers then compute the output once before the loop and pass BatchOutputPath for each earlier entry. ReadAhead should also resolve Local(Entry(i)) once and capture that path in the worker lambda. While in this code I also want Button5Click to go through NameTaken(0) instead of calling names_.take directly; NameTaken's body still needs a look to confirm it takes the name. Tests should pin down three cases. The function is true when earlierOutput is the same place as the input, and true when it is the same place as the output. It is false for unrelated paths. They should also check that names SamePlace cannot resolve still count as a possible clash.